The packet fuzzer only catches databases whose byte size is not a whole number of records. It never exercises a disk that fails, and its zones start with three users and two squads, so most of the database logic has almost nothing to work on. I want inputs that can also make file writes and reads fail, and zones that start from files with a few hundred users, squads and score records. After every input, the fuzzer should check how the databases agree with each other, whether any file on disk is partial, and whether a failed save has lost data.

The target builds one session, runs the set-up on it and copies it for every input. Each input is a stream of chunks, and each chunk is either a datagram from one of three senders or a tick. The before_rename hook does one thing: it sets a bool* replaced, and Restore uses that flag to write the starting files back. When an input ends, CheckRecords only compares each database's byte size against its count multiplied by 156, 52 or 14. The starting files come from the set-up itself. MakeStartingFiles appends the squads Alpha and Beta Squad and sets the squad IDs of users 1 and 2, then shuts down. Nothing in this path can make a write or read fail, so the error handling in the save and load paths never runs.

A flag is too little here, so I am replacing it with a FileFaults object that all sessions share by reference. The rename hook hands off to faults.BeforeRename, which lets a write fail while still recording which files were replaced. ConnectReadFaults from core_seams.h attaches read failures. The input gets two more selectors next to the tick, kWriteFaultSelector and kReadFaultSelector. Their payloads are decoded by ReadFileFault. I am pulling the chunk dispatch into RunEvent so the switch stays flat. Restore now puts the starting files back on the first call or whenever anything was replaced, and it clears the previous input's faults. A bool first_restore_ stands in for the old trick of starting replaced_ as true.

For the bigger zones, MakeStartingFiles writes each zone's FuzzDatabases to PathsOf(path_, FuzzZoneIds(n)) before the set-up runs, instead of adding squads by hand. The set-up then has to find its players in those files. I check that player 3 has UserID 3 and that UserCount equals kFuzzUsers. The login MACs switch to FuzzMac(n, id), probably so they line up with what the generated files contain. The class comment needs to lose its mention of the two squads.

The checks come from fuzz_invariants.h and live in a new RunInput. This keeps LLVMFuzzerTestOneInput down to a single call. Run takes an after_event callback. After every event it feeds the zone table to a FileUse, which probably tracks which zone used which database IDs, so that Mixed can mark ID triples that several zones shared. The same callback watches zones that log in, using their serials. The set-up zones are serials 1 and 2 (kSetUpZones), and newest_serial_ resets to that at the start of each input. When the input ends, ZoneDatabasesFault runs on every zone. Its cross-checks run only when the databases are loaded and not mixed. They also need either files that agree or a zone loaded before the input. A failed save can currently leave a zone's files disagreeing, so I gate this on kSavesChangeFilesTogether or on no failed writes. PartialFileFault looks at every replaced file. FilesFault runs only behind that same constant. LostSaveFault and LoadedLostFault run only when PendingDatabases says the core keeps unsaved databases, and keeps_pending_ records that once, taken from the set-up core. That way the fuzzer does not report findings for a state the core cannot yet represent.

Check now takes a string_view so that fault texts built at run time can be passed in. CheckNone aborts whenever a fault text is non-empty. Seed inputs in the traffic file need FailWrites and FailNextRead builders, and all_commands turns into command shapes. In CheckCopiesBehaveAlike I add a check that no reply to all_commands contains "Format: ", since that text means a shape was rejected as malformed.

There are edge cases. Every session's clock starts at midnight, so a copy, which never runs Start, keeps the same time of the last save. A zone that logs in during an input has a serial above 2 and counts as not loaded before. A fault chunk with a short payload depends on ReadFileFault to fall back to a sensible default, and that needs a look. For testing, the copy-versus-fresh trace comparison has to keep passing with fault seeds included. The all_commands seed must not produce a format reply. The set-up must land every user and count exactly.